Tracing a short program takes noticeably longer than the program itself, and much of that time is spent in the tracer's own exit. Two costs stand out. Closing the change-notification watcher on the events log file is expensive. Removing the private session directory is also slow when it sits on a journalled disk, which is the usual `/tmp` fallback. Quick commands should finish almost as fast as they would untraced. The log file must still be private, created empty before any line arrives, read completely, and cleaned up afterwards.

Today `LogChannel::open()` makes the private directory under `base_dir()`, which takes `XDG_RUNTIME_DIR` or `TMPDIR` when they are usable and otherwise falls back to `/tmp`. It then creates `events` with `O_WRONLY | O_CREAT | O_EXCL` and closes it at once. It reopens the file `O_RDWR` for reading, and sets up a non-blocking inotify watch for `IN_MODIFY`. `wake_fd()` hands that descriptor to the run loop, and `read_chunk()` drains the notifications before reading. The destructor closes both descriptors, unlinks the file and removes the directory. The inotify descriptor's close and the `rmdir` on a disk-backed `/tmp` are what slow the exit.

I'll drop the watcher entirely rather than try to close it more cheaply. The header already documents a timer path for when notification is missing, so the caller knows how to read on a tick. The run loop's tick can shrink so the file is polled often enough. A poll that finds nothing is just a `read` returning 0, which is cheap. This removes `notify_fd_`, the drain loop in `read_chunk()`, and `wake_fd()`. Whoever polls `wake_fd()` needs a look and must switch to the tick. In its place I'll expose `dir()`, so other private files of the session can share the directory.

For the directory cost, `base_dir()` should prefer `/dev/shm` when it is writable and searchable, and keep `/tmp` as the last resort. The environment variables still come first. While here, the double open collapses into one `O_RDWR | O_CREAT | O_EXCL` open with mode 0600. That keeps exclusive creation and saves a syscall pair.

Edge cases: `/dev/shm` may be missing or not writable in containers, so the `/tmp` fallback must stay. A failed create must still report `path: strerror`.

Tests should check several things:
- the file exists empty with mode 0600 right after `open()`;
- `open()` fails if `events` already exists;
- appended data is returned by `read_chunk()` with no notification involved;
- `base_dir()` picks `/dev/shm` only when neither variable is usable;
- the destructor leaves neither file nor directory behind.